The level editor has no undo. A slip of the mouse, a wrong resize or a mis-chosen background can only be put right by redoing the work by hand or by reloading the file and losing everything since the last save. Users should be able to step back through their changes with Ctrl+Z and forward again with Ctrl+Y or Ctrl+Shift+Z. The steps should match what a user thinks of as one action. A spring or platform that is half placed should be ended cleanly by undo, not left broken. Opening or starting a map should begin a fresh history.

Today TMainForm owns the map, the tile sets, the view and the last frame, but nothing records earlier states. Every edit writes straight into EditedMap. The width and height spin boxes copy their values into EditedMap->Width and Height directly, and the background combo writes EditedMap->Background the same way. Resizing goes through UDWidthChangingEx and UDHeightChangingEx, which reshape the map in place. Mouse presses start a stroke in MapPress, and releases end it in DXDrawMouseUp, which also finishes platform placement.

I want the form to own a MapHistory and group edits into steps. A press begins or continues a step and a release settles it. A resize is one step, wrapped by a watch before the reshape and EndStep after it. Platforms need their list watched before PlatformToolRelease runs. I am not snapshotting the whole map on every mouse move, because a drag would then become many steps. The direct writes from the spin boxes and combo get routed through MirrorSize and CBBackgroundChange so that those changes are recorded too, instead of slipping past the history. Undo has to end a spring or platform in progress first, otherwise the placement state would point at lists that undo has just changed. After a step is restored, the panel controls must be refreshed to match. NewMap and LoadLevelFile clear the history so undo cannot cross into the previous map. Validation before writing goes through a ValidateRecorded helper that works with the history.

The random-events test should press the undo and redo keys among its other actions. Every so often it should check that undoing everything since the last New or Open gives back the map saved at that moment, and that redoing it all gives the current map again. It should also keep checking the map's invariants after every step.